The walkthrough-check test builds its expected "bad pattern" message by compiling a broken expression with std::regex itself. That duplicates how the runner matches patterns and couples the test to the standard library's wording. The test should instead take the message from the runner's own pattern-search path, so the two stay in sync.

Right now the failure-report test compiles "([" with std::regex, catches regex_error and uses e.what() as the expected text in the report. That only holds while the walkthrough runner passes regex errors through std::regex's own message unchanged. Pattern matching now lives behind a shared search helper in the runner (pattern_search.h), and the report probably takes its text from that helper's error. So the test should ask the helper directly, calling search_pattern with an empty subject and the "([" pattern and reading its error field, instead of copying the library behaviour. That also lets me drop the <regex> include here.

One thing to guard against: if the helper ever hands back an empty error for a bad pattern, the expected report would still line up with a report that has no message, and the test would pass for the wrong reason. So I add an ASSERT_NE on the empty string before building the report. The rest of the expected report stays as it is: the line number, the game, the command and the reply.